The hand-over machinery that lets link threads run handlers on the window's thread, along with the settings types, lives in comm and app. Yet the UI poster and other layers depend on it. I want these general building blocks moved into a shared base layer so nothing has to reach into comm or app for them.

Today the UDP listener header includes "comm/HandOver.h" and names WindowThreadPoster and HandOverGate without qualification, since it sits inside norq::comm. The gate itself has nothing to do with UDP, serial or TCP. It is a general way to post a task to the window thread and wait for it, and the Qt poster in the ui namespace has to subclass comm::WindowThreadPoster to use it. Once the header moves to base and its types into norq::base, the unqualified names in the listener stop resolving. They need the base:: prefix in the constructor declaration and on the gate_ member. Writing the prefix out is cleaner than pulling the types back in with a using-declaration inside comm, because the layering stays visible.

The same edits apply to the serial port, its event thread, the TCP client, and the sensor control. The sensor control also switches app::SensorPortSettings and IniFile to base. The out-of-line constructors need updating too. The HandOver tests should use base::EventLoop and base::HandOverGate and keep checking that a handler runs on the window thread, that closing the gate releases a waiting worker, and that a handler may close its own gate. Behaviour is not meant to change.